Every test fixture that drives the game builds its own drawing surface, resets the game and, in some cases, frees the surface, each in a slightly different way. The setup should be shared so the fixtures stay consistent and new tests need no boilerplate.

Right now ScreensTest derives from plain ::testing::Test. In SetUp it makes a 32-bit surface with makeSurface(32), resets the game with seed 7, sets SDL_RLEACCEL so SDL_MUSTLOCK holds, and turns on surfaceTrace. TearDown clears the flag and frees the surface. The board, level, snake, path-finder and match-loop tests repeat the same thing with small differences: some keep the surface per suite, some free it and some never do. So I'm moving the surface and the reset into a common GameTest fixture in tests/fixture.h, which replaces tests/support.h here.

ScreensTest will derive from GameTest and keep a member pointer initialised from GameTest::surface(). The rest of its body can then use `surface` unchanged, and it no longer frees the surface, because GameTest now owns its lifetime. I still reset with seed 7, so pixel expectations stay as they are. I also still clear SDL_RLEACCEL in TearDown, because the surface is shared and the flag must not leak into the next test. A test should check that the screens pixels and the death tests still pass under the shared fixture.